The sound tests' wait loops, which pump Qt events until blocks are played or a failure arrives, spin the CPU instead of sleeping between events. That load can disturb the real-time audio paths being measured. The loops should genuinely sleep while waiting, with unchanged conditions and timeouts.

Right now the PlayAndCompare loop, like the similar loops in the other sound tests, calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20) repeatedly. With a maxtime, that overload processes events until the time is up or nothing is pending, and then returns. So when the queue is empty the loop probably keeps re-entering immediately and busy-spins on timer.elapsed() until the 30000 ms limit or until Played reaches blocks. That wastes a core and can starve the audio threads whose timing the tests check. The replay startup loop needs the same fix. There I plan to run a local QEventLoop that a QTimer::singleShot quits after 5 ms, so the thread sleeps until an event or the timer fires.

For the tests, I plan to put that pattern in one shared helper, test::RunEventsFor(ms), in a header called EventWait.h. Each loop then keeps its own condition, its deadline and its slice length, 20 ms here and 5 or 20 ms elsewhere. Each loop's condition is still checked after every slice. Reported failures are still delivered, because the nested loop dispatches queued events. A test could check that waiting 800 ms with nothing happening uses little CPU time, and that the loops still exit promptly once their condition holds.